The test sources do not follow the project's formatting style. One example is a template header on its own line where the style puts it on the declaration line. Another is a long boolean condition wrapped partway through. Apply the project style consistently so reviews show only real changes, not layout noise.

This test file has two spots that do not match the formatting used across the codebase. The Find helper in ChooserWindowTest puts its template header on a line separate from the return type and name. The chooserBack assignment in CancelReturnsToTheSamePageAndEntry breaks its chain of conditions after the second operand and puts session.FormatNumber == 107 on a continuation line. The other sources are being brought to one style in the same pass: template headers joined to the declaration, and braces for functions and constructors on their own line. So I am fixing this file to match rather than leaving it as an exception.

I will join the template header to the declaration. For the assignment, I will break the line after the equals sign and keep the whole condition together on the next line. This is purely a layout change. The checks on currentIndex, currentRow 7 and FormatNumber 107 stay exactly as they are. No new test is needed, but the existing ChooserWindowTest cases should still build and pass unchanged.